Some source files don't match the project's formatting style. In read_video_file, the call that appends an audio stream is wrapped differently from how the formatter lays it out, and elsewhere trailing comments are aligned differently. I want the code to match the formatter's output so that later changes show only real edits.

In read_video_file, each audio stream is appended to file.audio by building an AudioStream from the stream index, the codec name (or an empty string when avcodec_get_name returns null) and the bit rate (cast to uint64_t when positive, otherwise 0). The behaviour is fine. The problem is layout: the braced initializer opens on the push_back line and its arguments hang on their own indented lines. The formatter instead breaks after push_back( and lines the arguments up under AudioStream{. The VideoBudget struct has the same kind of drift in its trailing comments, whose column sits two spaces after the longest declaration where the formatter uses one. That suggests a rule such as comment spacing changed, so probably more files need a pass.

I am only re-laying the code as the formatter outputs it. I'm not hand-picking a wrap, and I'm not touching the expressions, because the ternaries and cast must stay exactly as they are. The code has no new behaviour to test. The check is that a build still succeeds and that running the formatter again leaves these files unchanged.